In the layout settings dialog, two push buttons both read "選択項目追加 >>". One takes from the base file's list and the other from the additional file's list. A screen reader announces the same text for both, so a listener cannot tell which list a button adds from without seeing the screen. Each button needs its own accessible name that says which list it takes items from. The visible captions and layout stay as they are.

In the control table for the layout dialog, kIdAddBase and kIdAddHuka share the caption "選択項目追加 >>". Neither entry has an accessible name, so assistive technology probably falls back on the caption, and the two sound identical. Other entries in the same table already carry a trailing name string: kIdHukaPath is "付加ファイル" and kIdHukaList is "付加ファイルの項目". The spec evidently supports a name after the style flags. The sort dialog and the detail dialog use the same approach for their look-alike controls. I'll follow that pattern rather than change the visible text. A longer caption would not fit the 60-unit-wide button, and it would change what sighted users are used to.

The name field comes after the style field, so I have to pass ctl::kNone explicitly for both buttons, since they have no style flags today. The names will be "ベースファイルの項目を追加" and "付加ファイルの項目を追加". They mirror the neighbouring list names, so the button and the list it draws from read as a pair. I'll leave a short comment explaining why the names exist, so nobody drops them as redundant. A test could check that the two buttons expose different accessible names, each naming its list. It could also check that the captions stay unchanged. Whether the Qt and native backends both apply the name still needs a look.